The command-line message and progress ports keep state that nothing reads: a count of error messages shown, the progress title, and the item-range minimum. The header even promises the error count becomes exit status 1. This should go, so the code stops misleading readers.

Right now `CliMessagePort::showMessage` bumps `errors_` whenever `box::iconOf(flags)` is `box::IconError`, then prints the text with the "pocketdeck-cli: " prefix and returns `refusingAnswer(flags)`. `errorsShown()` exposes that count, and the class comment says commands turn it into exit status 1. I need to confirm that no command actually calls `errorsShown()`. If one does, I have to deal with that caller. Otherwise the counter and the comment are both dead. I would rather drop them than wire up the promise here, because exit status is better decided where the command knows its own result.

`CliProgressPort` stores `title_` in `setTitle` and `iMin_` in `setItemRange`. `draw()` probably reads only `message_`, the percent range, `iMax_`, `percent_` and `item_`. The build will tell me if that is wrong. Both overrides stay, since `ProgressPort` requires them, and I leave the unused parameters unnamed to avoid unused-parameter warnings. Tests should pin down three things: error-icon messages still print the prefixed text and return the refusing answer, the `--yes` path is unchanged, and item progress still scales against `iMax_`.